The hostile-job table has an "UnknownFormat" case that pins what PAPPL 1.3.1 does with a job naming an unknown format. That is the library's behaviour, not the driver's. The table should check only outcomes the driver decides, and its comment should say where each outcome comes from.

Today "UnknownFormat" sends "garbage\n" as application/x-no-such-format and expects IPP_STATUS_OK, IPP_JSTATE_ABORTED and only the generic reason "aborted". Its comment says the untyped bytes reach the driver, which says why, but the case does not check for the driver's words. As I read it, PAPPL 1.3.1 aborts a job whose named format it has no filter for before the driver sees anything. So the case records library behaviour, and it will probably break or go stale when PAPPL changes. I could keep it and gate it on the PAPPL version, but that still tests code we don't own.

I'll drop the case. The comment above "UntypedBytes" will say that a document in no known format reaches the driver, and will note the 1.3.1 abort as background. "UntypedBytes" stays as it is. It sends application/octet-stream and expects an aborted job whose reason contains "does not print documents of type", which is the driver's own message. That case is what has to keep passing.